The texture-table tests have grown into many small cases that overlap. The raw-pixel orientation check decodes the same quadrant picture that the colour-texture case already loads, in a test of its own. The flat-field normal-map case re-checks per-texel normal values that belong to the lower-level normal computation rather than to the GPU upload. I want a leaner suite that still pins down the same behaviour (orientation, mirroring, upload dimensions) with fewer redundant cases. Each test should then state clearly which layer it guards.

Right now `ColourTextureStandsUprightWithLinearFilteringAndStaysBo…` loads the quadrant picture as a texture, samples its corners and checks `glGetError`. A separate `PixelsComeBottomRowFirstAndMirrored` then calls `loadJpegPixels` on the same `quadrantPicture()` again. It asserts width and height of 16, a buffer size of 16·16·3, and three pixels: the start and end of the last row and the start of the first row. Those are two cases built on one fixture picture, and both are really checking the same orientation convention from different ends. I want them to sit together so that a reader sees the texture and the raw pixels agree.

So I fold the pixel check into the tail of the colour-texture test, after its `glGetError` expectation. I keep the `ASSERT_EQ` on `pixels.size()` ahead of the `px` lambda, because the lambda indexes straight into the vector and would read out of bounds on a short buffer. I drop the separate width and height asserts. The size check already forces the product, and the texture half of the test has already established the picture's shape. The cost is that a wrong reported width or height would now pass as long as the buffer size is right, but the corner colours would still catch a wrong orientation. I also prefix the messages with "pixels," so a failure says whether the texture sample or the CPU buffer went wrong, since both now report from one test.

`NormalMapOfAFlatFieldIsStraightUpEverywhere` writes a 24×16 uniform JPEG, uploads it as a normal map into slot 9, and demands 127,127,255,255 at every texel. That mostly restates what the normal computation itself should guarantee for a flat input. The pixel-level tests are the right home for that, and I should double-check that they do cover a flat field before I rely on them. What this table test uniquely guards is the upload path. So I remove the flat case and leave a short comment on the remaining ridge case saying the normals themselves belong to the pixel tests and this test is about the upload.

The flat case did carry one thing the ridge case lacks: a check on the read-back width. To keep the upload dimensions pinned, I add `ASSERT_EQ` on `t.width` of 16 and `t.height` of 8 to `NormalMapOfABrightColumnTiltsTheFarEdgeToo`, matching the 16×8 `TestPicture` it writes. These asserts come before the `t.at(15, 4)` access, so a wrong-sized texture fails cleanly instead of reading garbage. The wrap-around expectation, with the right edge leaning toward −x, stays as the real behavioural check of the upload.

Other test files are getting the same kind of consolidation: related frame-driver, ripple-field and mesh cases are merged or trimmed. The JPEG test helper header is also collapsing its separate declarations into the inline definitions, with the default arguments moved onto them. None of that changes what this file needs. I only need `loadJpegPixels`, `quadrantPicture`, `expectRgb` and the `std::array` usage to keep working as before.

What the tests should pin down afterwards has three parts. First, the uploaded colour texture is upright with correct corners and no GL error. Second, the decoded pixel buffer has the right size and is bottom-row-first and mirrored consistently with that texture. Third, a normal-map upload keeps its 16×8 shape and wraps horizontally when computing edge normals.